The global data-range matcher that decides which pin data ranges count as MIDI ports is a plain variable. SetDataRangeMatcher can replace it, for example from VODICreate, while another thread is enumerating pins through HasMatchingDataRange. That concurrent read and write of an unprotected function pointer is a data race, so the program's behaviour is undefined. The matcher should be swappable while other threads enumerate, with every read seeing either the old or the new matcher.

Today g_dataRangeMatcher is an ordinary DataRangeMatcher that starts as IsMidiPortDataRange. SetDataRangeMatcher overwrites it whenever it is given a non-NULL matcher. HasMatchingDataRange calls through it for every range whose FormatSize is at least sizeof(KSDATARANGE_MUSIC). Nothing orders the write against those reads, and VODICreate can set the matcher while other threads walk data ranges. Under the language's rules that is a race on a non-atomic object.

I want to keep it a single unlocked value and make it a std::atomic of the function-pointer type. The write becomes a store and the read in the loop becomes a load, both with memory_order_relaxed. A mutex around every match would add cost and lock ordering for no gain. The matcher is a standalone function pointer with no data published alongside it, so relaxed ordering is enough. I only need each load to return one whole pointer value, and a caller mid-walk may see either matcher. I'll add a comment at the declaration saying it is deliberately plain and unlocked, so nobody later assumes it gives stronger ordering. The NULL guard in SetDataRangeMatcher stays, so a load never yields NULL. A test should check that SetDataRangeMatcher still swaps the matcher HasMatchingDataRange uses, and that a NULL argument leaves the current matcher in place. Exercising concurrent set and enumerate under a race detector would be worthwhile if the build supports one.